When the connection text passed to OPENDATASOURCE contains a single quote, for example in the database file path, the workgroup path or the password, the generated SQL breaks and the server read fails. Quotes in that text need to be escaped so that any valid path works.

In readServer, the code builds a connection string `text` from the file path and, when the workgroup file exists, adds the user, the `jet::Workgroup::kPassword` value and the workgroup path. It then splices `text` straight into a single-quoted SQL literal inside OPENDATASOURCE. Any apostrophe in any of those pieces ends the literal early, so `session.execute` gets malformed SQL and the code prints the "S err" line for every table name. The fix is the usual T-SQL escape: double each single quote. The provider name and the `bracketed(name)` part stay as they are.

I escape once, before the names loop, because `text` does not change between iterations. I keep `text` itself unescaped in case it is used elsewhere unquoted. I don't handle double quotes or semicolons here, because those belong to the OLE DB connection-string syntax and not the SQL literal. A test should use a file path that contains an apostrophe and check that the server read succeeds.